The swing measurement is written for at most four variables. Its second stage names variables 2 and 3 directly, and so do its slab indexing and its block sizing. Any model with more variables would need new hand-written code, and the per-thread buffers are sized for exactly two later variables. I want the measurement to handle any number of variables up to the model's maximum. Results for two, three and four variables must stay bit for bit the same on every thread count and instruction set. The lane-product arithmetic is also copied between the swing code and the fit rebuild, and it should live in one place.

Today MeasureSwing runs in two stages. The first stage walks slabs at fixed (i2, i3), with slab = i2 + n[2]·i3, and finds each slab with coef.Offset(0, 0, i2, i3). It applies variables 0 and 1 and writes a working table with k0 fastest. The second stage takes blocks of the working table's lanes. It applies variable 2 into along2, one call per i3, then variable 3 into products, and tallies the result. blockLanes comes from r[2]·max(n[3], r[3]), and the thread estimate is lanes·r[2]·n[3]·(n[2]+r[3]). All of this assumes exactly two later variables. If the variable count grows, the code would silently ignore the extra indices instead of reducing along them.

I'll set the stage boundary at variable 2 (kLater) and make everything past it a loop up to kMaxVariables. For slabs, the count becomes the product of n[v] over the later variables. A small helper will turn a slab number and a line index i1 into an offset. It peels the slab number one digit at a time, using n[v] as the base, and multiplies each digit by table.Stride(v). The coefficient table and funTable both use this helper, so no fixed-arity Offset call remains.

For the second stage I'll reduce along each later variable in turn, bouncing between two buffers. Before reducing along v, the values are inLanes lanes, then index v at stride inStride, then the remaining indices. Each combination of the remaining indices is one lane product. After the step, inLanes is multiplied by r[v] and the stride follows it. Each buffer must hold the largest intermediate, so for each v I compute r[2]…r[v] · n[v+1]… and size both buffers to blockLanes times the largest of these. The work estimate becomes the sum over v of lanes · leaves[v] · n[v]. With four variables, leaves[2] = r2·n3 and leaves[3] = r2·r3, which gives the old bound r2·max(n3, r3). The summed work reduces to lanes·r2·n3·(n2+r3). Block sizes and thread counts therefore match the old ones, and each value still comes from the same ascending sum. That is what keeps the figures identical.

I considered recursion or a generic index vector, but a flat loop with two alternating buffers is simpler and allocates nothing inside the block loop. Input and output never alias, because consecutive steps use different buffers. The lane product itself (LaneProduct, the vector-width dispatch, the MultiplyAvx2/MultiplyAvx512 targets) moves to a shared kernels header so the fit rebuild uses the same arithmetic. Its comment promises that the vector width changes nothing. That promise has to survive the move: no fused multiply-add, and sums over ascending j starting from +0.

There are a few edge cases. Variables past lastVar probably carry n = r = 1 with a unit weight, because the old code already multiplied by n[3] for three-variable models. The loops then do trivial passes over them, and that needs a look in MidpointWeights. With lastVar below 2 the second stage is skipped, and slabs is presumably 1. When widest exceeds kBlockValues, blockLanes clamps to 1, and the buffers are then larger than the block target. The working-table documentation and the MeasureFit comment should say "three variables or more" rather than "three or four". WorkingTableFits probably needs checking against the general slab count.

Tests should pin the swing figure bitwise against stored values for two, three and four variables. They should run across thread counts and each available instruction set, including lane counts that are not multiples of the vector width, so the overlapping tail column is covered. If kMaxVariables allows more variables, a five-variable case should match a plain reference that sums the tensor products directly.